The tool-command table and the placement rules for components are written in bare numbers: menu command ids like 2716 or 496, and symbol codes like 4 or 53. Nobody can tell which part a row is without a lookup, and a typo would quietly bind a menu item to the wrong component or give a part the wrong placement rule. I want every row and every placement case to say which part it means by name. The numbers must stay exactly as they are, because saved drawings and the menus depend on them. Tests should stop using raw ids too.

Right now kToolCommands is a list of component(command, symbol, toggles) calls that take two plain ints, plus a few select/toggle rows that already use cmd:: names. AngleValve carries a literal 54. PlacementRuleOf switches on an int and groups literal codes into OrthogonalPipe, AnyObject and Pipe, with a default that returns nullopt. The only clues to what the numbers mean are the grouping comments above each block. Nothing ties command 2727 to symbol 14 except that they sit on the same line.

My plan is to take the symbol codes from the model's SymbolCode enumeration in tubra/model/Kinds.h and the command ids from the cmd namespace, which the tests already use for GateValve and MainPipe. component() will take a SymbolCode and convert it once through a small constexpr code() helper. That way a bare int cannot slip into a component row, while Tool still stores an int symbol. Every caller of select() passes zero for the symbol, so I will drop that parameter. toggle() keeps its symbol because AngleValve needs one, which it will get as code(SymbolCode::AngleValve).

In PlacementRuleOf I will cast the int to SymbolCode and switch over enumerators. I will not keep a default label. Instead I will list AngleValve explicitly with a break and return nullopt after the switch. With no default, the compiler's switch-coverage warning flags any enumerator added later that has no rule, which a default would hide. An int outside the enumerators, such as 0 or an unknown code, still falls out of the switch and returns nullopt, so behaviour for unknown input does not change. I need to confirm that SymbolCode has a fixed underlying type, so that casting an arbitrary int is well defined.

The main risk is getting a value wrong, because every name must resolve to the same number as before. The old symbol codes are Flange 4, ReducerLargeSmall 6, ReducerSmallLarge 7, PressureGauge 9, Thermometer 10, FlowMeter 11, the twelve valves 13 to 24 in table order, SightGlass 25, supports 32 to 35, IntoWall 38, AcrossRiver 39, IntoGround 40, Vessel 41, Column 42, RoadCrossing 43, RailwayCrossing 44, Elbow45 through Filter 45 to 53, and AngleValve 54. For the command ids I also have to watch the gaps: FlameArrester is 495, not 494; Vessel is 453 and AcrossRiver 454; the two reducers are 2719 and 2720. I will check each cmd constant against the old literal, and add any constants that are missing. Within each placement group I may reorder the case labels freely, since only group membership matters.

The controller tests also use raw ids, 496, 2727 and 459, and a raw Tool{Component, 53}. Those become cmd::Filter, cmd::GlobeValve, cmd::Column and SymbolCode::Filter, which means the test file needs the Kinds.h include. I am leaving the column test's check of SubType 42 as a literal on purpose. It pins the stored value independently of the enumeration, so if the enum drifts the test will catch it.

For tests, a toggling component command should select Component with the matching symbol and switch off when pressed again. A valve command should force its snap set. It would also help to have a check that PlacementRuleOf gives the same rule for each old code as before, and nullopt for AngleValve and for an unknown value.